During a live session, a graphed Link.rate stays frozen at its last value when the drone goes quiet. It is plotted only when a datagram arrives, so a silence never shows as a drop to zero. It should fall toward 0 while nothing comes in.

Two other things are wanted. The graph should be able to report the earliest time it holds, so the flight-time readout and cursors can count from the start of the data. Link counts should be timed by packet time wherever the decoder has one, the same way in the replay walk and in the index.

Right now the link fields on the graph get points only inside addRecordPoints. That runs once per decoded record, so a live Link.rate holds its last value as long as the link is silent. The watch side already fires countsAged as the counts age. What is missing is a way for the graph to plot only the link fields at an arbitrary time. I will add addLinkPoints(time, link). It walks fields_ and, for each field that has a link key, adds a point of LinkValue times the field's multiplier through AddSeriesPoints. It does nothing and returns false when GraphBusy is set, when the source is not live, during a replay link, or when no field plots the link. The caller then replots only when it gets true. I am not routing this through addRecordPoints because that would re-add points for every non-link field at a time when no record exists.

The replay walk in ReplayLinkCounts takes recordTime when it is positive and otherwise carries the previous time forward. The index builder does the same. I want both to use a shared LinkTime helper instead. It prefers the decoder's packetTime when that is non-negative, falls back to recordTime for a record, and otherwise keeps the previous time. This keeps the replay counts matching what the index counts. The comment on the class needs to describe this new timing rule. One thing still to check is that time_ is reset for a fresh walk, so the fallback does not leak a time from an earlier seek.

For flight time, the window needs an origin when it is not live. firstTime returns the smallest finite first key across all series and across the XY pairs' time vectors, or none when the graph is empty. This assumes each series' data is sorted by key, so its first point is its earliest. Tests should pin down three things. A quiet live link plots a falling rate and the window replots. addLinkPoints returns false outside live or when no link field is plotted. firstTime gives the earliest point, including XY pairs.